The main-window playback test does not catch a stale picture when the user switches cameras. Today it waits until the camera label names the new camera and a frame is loaded, then checks the colours once. A window that shows the previous camera's picture under the new label, even briefly, still passes as long as the right picture arrives before the final grab. The test should check that, from the click on, whenever the label names the chosen camera, the picture is either that camera's (grey or coloured as expected) or nothing yet, never the last camera's.

Right now each playback step clicks to another camera and then waits in turn for three things: the camera index, the label to read "Camera: " plus the serial, and a non-null `painter->frame().image`. Only after that does it grab a screenshot, find the shown image rect, trim 24 pixels off the foot, and count coloured pixels. That count must be above a twentieth of the area for a coloured camera and zero for a grey one. Because the colour check runs once, at the end, it only sees the settled state. The label and the picture can disagree for a moment before that, for example the label already names the new camera while the painter still shows the old frame, and the test never notices.

What I want is a check that runs the whole time. Inside a `QTest::qWaitFor` I grab the window on every poll. If the label already names this camera, I classify what is in the picture area. Otherwise I treat the result as "none". The wait can stop early only once it has seen a real picture. If that picture is the wrong kind, the wait ends right away and `QVERIFY2(seen == expected, ...)` fails and names what it saw. If it is the right kind, the wait keeps going until the frame image is loaded too, so the later `checkApart` and named `grab` still run on a settled window.

That classification needs more than the old two-way coloured count, so I am pulling it into a helper that returns one of four values: none, grey, coloured or mixed. "None" covers two cases. The first is a rect that is still too small, under 300 by 150, which also covers nothing being laid out yet. The second is a picture area that is mostly the painter's background. I take the background colour from one pixel inside the painter's scene rect. I sample every second pixel in each direction and count those within 8 of the background in each channel. Because of the step, the sample count is about a quarter of the area. So the test `backgroundPixels * 4 * 10 > area * 9` means more than nine tenths background. "Mixed" is some coloured pixels but not enough to count as coloured. It will always differ from the expected value, so it fails at once instead of passing as grey. A small name table lets the failure message say which kind was seen.

The edge cases here are mostly timing. A frame that is half painted, or a blank painter after the switch, must not fail the test, and the background rule is there for that. The background pixel is read one pixel inside the painter's top-left corner. This assumes nothing else is drawn there, which I think holds but is worth a look. The 24-pixel strip for the time and frame number is the same as before. I am also relaxing the old size check: the old code failed when the rect was too small, and now a too-small rect just counts as "none" until it grows. If it never grows, the wait times out after 10000 ms, and the `QVERIFY` around the wait then fails.

After the wait, the final named screenshot is classified again with the same helper and must still equal the expected value. That keeps the old end-state guarantee and the saved images for review. The old explicit wait for the label text goes away, since the loop now covers it. The index and serial checks stay as they are.

What the test pins down is that under this camera's label, no poll ever shows a picture of the wrong kind. That covers the previous camera's picture leaking through when a grey camera and a coloured one are next to each other in the steps, and it is what the steps presumably switch between.